The production station has two gaps. It programs every chip with the same image and the same presets, so a run cannot give each chip its own identity, such as a serial or address stamped into the image or extra presets. It also reports nothing about the board while it waits between chips. A station that drives this should be able to hand each chip its own identity. It should also be able to follow whether the board is gone, is waiting for a chip, or has found one.

Right now runStation loops for as long as neither the stop callback nor the recorder's ended() says to finish. When the board link is not open, it tells the operator once and logs a failure. When boardHandshake fails, it sleeps, logs that it is waiting, and goes round again. When a chip answers, it asks the recorder for a StationChip through chipStarting() and starts stationDownloadThread. That thread calls runStationDownload with only the host, the image path, the presets and the progress sink, so nothing specific to the chip can reach the download. The recorder also gets no signal about these pre-chip states. A station UI therefore cannot tell "unplugged" apart from "waiting for a chip".

I give StationChip an identity, which is empty when there are no identity fields. The recorder fills it in chipStarting, and the worker passes chip.identity on to runStationDownload. That function appends the identity's presets to the command-line items before parsing them as one whole, so a bad identity preset still refuses the entire chip. It then passes the image patches on to downloadRomImage, which refuses the image when a patch offset reaches past its end. For the board state, I call a new boardActivity hook at three points: Gone on each pass with the link closed, WaitingForChip when the handshake fails, and ChipFound just before chipStarting. The hook defaults to doing nothing, so existing recorders still compile. Because Gone fires on every closed-link pass, not only the first, the recorder has to tolerate repeats. Tests should cover the order of the hook calls across unplug, no chip and chip found. They should also check that identity presets merge with the job presets, and that an out-of-range patch gives ImageRefused.